A terrain tile (.3CD) can hold samples that are plainly not ground, such as 32767 or -32768 m. Today those are read as elevations and silently skew the levels the tool computes. Samples holding the missing-data value -32767 are also read as real ground, which ruins interpolation anywhere near a hole. Such a tile should instead be refused, naming the file and the exact offending sample. Missing-data samples should take the elevation of the nearest real sample, and a tile made up only of missing data should be refused too.

Right now `Tile3cd::load` finds the file, checks it is long enough, and keeps the samples exactly as stored. Its outcomes are `Loaded`, `Missing` and `Unreadable`. `sample(c, r)` returns the raw metres. `elevationFeet` cuts each corner sample to whole feet and interpolates bilinearly. Nothing looks at the values themselves. A stray 32767 becomes a 107,000 ft mountain, and a -32767 hole becomes a deep pit that drags down every cell beside it.

I will treat the two kinds of bad value differently. A value outside what real ground can have, below -1500 ft or above 30000 ft, means the file is damaged. It gets a new `TileStatus::Damaged` and a sentence from `damage()`. `fileName()` must still be set so callers can name the file. The sentence has to locate the sample in the file's own terms, counting from 1. Column 3, row 6 is "sample 7 from the south of profile 4 from the west". After that comes the value in metres and the fixed clause about the limits. I'll expose the check as `tileSamplesDamage` and `tileFileDamage` so the tile-list code and the terrain run can refuse a tile by name before any grid runs. `tileFileDamage` should return nothing for a file too short to judge, because the normal readers already call that unreadable.

The limits need care at the edges. 9144 m is 30000 ft, but 9144 × 3.28084 comes out a hair over 30000. A naive floating comparison would therefore reject a value the tests want accepted. I'll judge each sample the way the tool reads it, cut to whole feet. Then 9144 m gives 30000 and passes, while 9145 m fails. At the low end, -457 m is -1499.3 ft and passes, and -458 m fails.

Missing data is not damage, so a tile made only of -32767 is not flagged by `tileFileDamage`. `load` still calls that tile `Damaged`, with "Every one of its samples is the missing-data value -32767.", because there is nothing to read. Otherwise each missing sample takes the value of the nearest real sample. Distance counts steps between samples, and a diagonal step counts as one. A multi-source breadth-first fill from every real sample over the 1201×1201 grid does this in one pass. I prefer this to interpolating over holes or substituting zero. It keeps real samples exact, is defined everywhere in the tile, and does not invent a slope the data never had. I won't count on any particular tie-breaking between equidistant sources. The test cases avoid ties: A is 5 diagonal steps from (105,105) and B is 6.

The existing test ramp of 10·c + r reaches 13200 m at the far corner, so every test using it would now be refused. I'll change it to 5·c + r, which tops out at 7200 m. The expected samples follow: (1200,0) becomes 6000 and (3,7) becomes 22. The cell-centre case becomes the average of 22, 26, 39 and 42 ft from 7, 8, 12 and 13 m, which is 32.25.

The tests should cover several things. 32767, -32768, 9145 and -458 each damage the tile with the exact sentence, from both `damage()` and `tileFileDamage`. 9144, -457 and -32767 each load. An all-missing tile is damaged in `load` but not by `tileFileDamage`, and a truncated file is not judged at all. Nearest-sample filling should be checked with two seeds, counting straight, diagonal and far-corner steps. Callers elsewhere, such as `Create3CDList` and the terrain run messages, will need matching handling and tests.